Bulk writes into MariaDB tables are slow. Today every batch of rows goes to the server as a multi-row INSERT built from SQL literals. The server has to parse all of that text, and the writer waits on each batch before it can go on reading the source. We want batches to be loaded through LOAD DATA LOCAL, fed straight from memory and never from a file on disk, with larger batches so that big transfers finish faster. The existing error reporting and rollback behaviour must stay as it is.

Today the session can send a command and then read its answer through the nonblocking connector: Send, then ReadAnswer, driven by Await. Nothing lets it answer a server's request for a local file, so the writer can only build INSERT statements. To use LOAD DATA LOCAL I need to install a local-infile handler whose callbacks (InfileInit, InfileRead, InfileEnd, InfileError) serve only a buffer the writer hands over. I also enable local infile on the handle. If the server asks for a file when none is armed, or asks a second time, it gets nothing. Once the answer has been read I disarm the buffer again.

The hard part is the nonblocking flow. The connector sends the file's contents while it is reading the query result, so SendData has to start mysql_read_query_result and drive it only until all the data has gone out. That means Await needs an optional `enough` predicate and has to return the status at which it stopped. I keep that status and the failure flag in m_answerStarted, m_answerStatus and m_answerFailed, and ReadAnswer resumes from there instead of starting the read again. The suspended call might also already be complete, and ReadAnswer must handle that case.

The writer will want AffectedRows and WarningCount after a load, because LOAD DATA can turn bad values into warnings instead of errors. Widening the unix socket's send buffer probably helps a batch get handed over without waiting on the server. Tests should pin down several things: a load whose data ends exactly at a buffer boundary, a server that refuses local infile (errors 1148 and 4166), a file request that arrives without SendData, and ReadAnswer run after SendData both when the answer is complete and when it is still pending.